Depth tables filled by the breadth-first search cost four bits an entry. Some tables never need every entry's exact depth. They only need to tell entries at the last depth reached, entries at the one before, any nearer entry, and entries not reached. For those tables half the memory would do. I want a two-bit form of the shared depth storage that the same search can fill. It must read back in the same depth terms, find entries by depth within any range, stay correct when threads race over shared bytes, and be covered by tests like the existing four-bit storage.

Today `SharedDepths` packs two four-bit depths into each byte. `load` shifts by the nibble and masks with 15. The existing tests check that the two nibbles of a byte stay apart, that an entry is stored only once even when threads race for it, and that the bytes match what a packed depth table reads. I am adding `SharedLevels`, which keeps four entries to a byte. Its tests belong next to those, in the same style, so it gets the same guarantees.

Two bits cannot hold a depth, so the stored values are levels: unreached, earlier, frontier, reached. The search moves them forward with `startDepth`. That call turns frontier into earlier and reached into frontier, and for speed it does this a 64-bit word at a time. The first test has to pin the bookkeeping down by hand. The buffer starts as 0xA7 to prove the constructor clears it. Depth 0 is stored before the first `startDepth(0)`, because `frontierDepth()` starts at -1. Storing the same entry a second time reports false. After `startDepth(2)`, entries stored at depths 0 and 1 both read as earlier, and `load` gives them 1, the depth before the frontier. I also want to check the raw bytes, lowest bits first. Entry 0 on the frontier and entry 1 earlier make 0x06 in byte 0. Entry 4 alone makes 0x01 in byte 1, and entry 8 alone makes 0x01 in byte 2. That fixes the layout the table code will rely on.

Misuse should fail loudly. Storing any depth other than the frontier's plus one throws `std::logic_error`, and so does skipping a depth in `startDepth`. Those checks sit under `#ifndef __EMSCRIPTEN__`, probably because exceptions are not usable in that build. The test file needs `<stdexcept>`.

The word-wise shift in `startDepth` and the scan in `forEachHolding` are where off-by-one and alignment bugs would hide. So the second test hands the class a span that starts three bytes into a larger buffer, with 137 entries in 35 bytes, which leaves a partial last byte. It fills four depths with a scattered pattern that leaves some entries unreached, then checks every `load` against the expected mapping: depth 3 stays 3, depths 0 to 2 collapse to 2, and anything deeper is `kUnknown`. Then it compares `forEachHolding` with a brute-force scan over many begin/end pairs, including empty ranges. The queried depths are 1 through 4 and `kUnknown`, so depths that no entry holds must come back empty. Guard bytes on both sides of the span must stay 0xEE, which catches a tail loop or a word copy that runs past the end.

The race test mirrors the four-bit one: 1 << 16 entries, `usableThreads(4)`, even runners walking forward and odd runners backward so they collide on shared bytes. The total of successful stores must equal the entry count exactly, and every entry must read 0. With four entries now sharing a byte, the compare-and-swap retry has more contention than it did with two nibbles, so this test carries more weight here.

Elsewhere, `ClassSearch` becomes a template over its depth store and calls `startDepth` at each depth. That is why `SharedDepths` gains an empty `startDepth`. The class-search tests get a matching two-bit check against a plain search. I considered reusing `SharedDepths` and truncating depths, but that saves no memory. I also considered a general n-bit store, but the four-level rotation is the only case needed, and a dedicated class keeps the word-wise shift simple.